Panel labels and links whose text carries inline styles, such as a coloured span or a styled paragraph, lose that styling whenever the text has to be fitted into its item, or they overflow it. Styled text should keep its colour and size and still shrink to fit its item, but no smaller than a legible minimum. Only below that minimum should it be cut off, and the ellipsis should take the style of the text before it. This matters most for long captions on small screens.

At the moment WLabel only escapes the "*LABEL*" name and aligns text. The QML Text that draws it handles font-size fitting itself, and that fitting probably works only for plain or lightly styled text. Rich text with inline CSS goes through the rich-text engine, and the Text cannot scale or elide that. So I need a way for QML to ask C++ how to fit the HTML. I will make a Q_INVOKABLE fitRichText on WLabel that passes the html, font, the item's size, the minimum pixel size and the wrapping mode to a WRichTextFit helper. It returns a QVariantMap with scale, text, wraps and elided, because a map is easy to read from QML. The wraps and oneLineFirst booleans become a Wrapping value: None when the text does not wrap, WordsAtMinimum when it should stay on one line down to the minimum size before breaking, and Words otherwise.

The QML label type still has to call this and apply the scale. The layout check has to treat types derived from QQuickText as text. Tests should check, by counting red pixels, that a red span and a red paragraph stay red. They should also check that a paragraph shrinks in a small box, and that the text is elided only below the minimum. The screen-fit run gains a stage panel with captions that are too long for one line.